Three command-line tools each check the "--language N" value on their own, each with their own copy of the test for a single digit 0..4. One shared check is wanted, so the tools agree and a later change to the accepted numbers happens in one place.

Today the status tool's Parse, ParseOptions in another tool and TakeLanguageOption all repeat the same test: the value must be exactly one character between '0' and '4', and it becomes that digit minus '0'. Each copy is written a little differently. Parse rejects the whole command line on a bad value. ParseOptions falls through to its later branches. TakeLanguageOption passes both arguments on in rest. I'll put a ParseLanguageNumber that returns an optional<int> next to LanguageNames in this header, because it belongs to the window's language numbering. The callers keep their own reaction to a bad value and only swap in the shared check.

Empty strings, "5", "01" and "-1" must give none. In TakeLanguageOption, a trailing "--language" with no value must still land in rest unchanged. A test should cover every digit 0..4 and each of those rejects.